The recompiler sources use a mix of brace styles: many `if`, `else` and `for` statements have a single unbraced body, while nearby code always uses braces. This makes the code harder to read and to edit. Adding a second statement under an unbraced condition, or inserting an `else` near nested conditions, can silently change which statements are guarded. Every control-flow body in these files should use braces consistently, with no change in behaviour, so later edits to the branch emitter, register handling and interpreter paths are less error-prone.

In this file, the recompiler code for branches, end-of-block emission and opcode dispatch has many short guarded statements written without braces. Examples are the `if (direct && has_ds)` before `rec_delay_slot` in `rec_b`, the test-or-compare choice on `compare_with_zero`, the `if (!saved)` that sets `kCompileOutOfMemory`, and the nested loop-then-if in `target_of`. Other functions in the same file already brace every block, so the style varies from one function to the next. The same mix appears in the opcode analysis helpers, the interpreter's delay-slot handling and the early-unload pass. I want to clean those up at the same time so the whole recompiler reads the same way.

The risk is not in what the code does today. It is in what the next edit can do to it. `rec_b` and `mipsrec_emit_end_of_block` are dense, order-sensitive sequences: link register update, delay slot emission, register cleaning, `rec_store_movi`, cycle subtraction, jump. Someone adding a statement under `if (has_ds)` or `if (update_cycles)` without noticing the missing braces would move it out of the condition. The compiler would not complain. Uniform braces remove that trap.

I am not restructuring anything. I could merge conditions, turn the `if (link && ra_reg != reg_new_pc)` and `if (link && ra_reg == reg_new_pc)` pair into one block, or fold the ternary-like `if/else` choices into expressions. All of those would mix a behavioural-risk refactor into what should be a purely mechanical change, and make review harder. The only edit is to wrap each existing single-statement body in braces and leave the statement, its order and its condition untouched.

A few forms need care. In `target_of` and the interpreter's `link_register`, a `for` wraps an `if` with an early `return`, and both levels need their own braces. The return after the loop must stay outside them. `if/else` pairs such as in `rec_CP2` and the slot/known-EOB choice at the end of `mipsrec_emit_end_of_block` must keep each branch paired correctly. The `else if` chain in `mipsrec_add_reg_op` should become a braced chain, not nested `else { if ... }`. The `if` with an initializer in `opcode_read_mask` keeps its initializer, and only the body gains braces. `continue` inside the early-unload loop and `return` in `rec_movi` and `rec_b`'s `if (unconditional)` must keep their exact exits. Multi-line conditions like the RFE/GTE check in `int_delay_slot` put the opening brace after the closing parenthesis of the condition.

Beyond this file, the opcode helpers such as `has_delay_slot`, `is_local_branch` and `find_next_reader`, the interpreter's `jump_next`, `jump_after_branch`, `branch_in_delay_slot` and `int_delay_slot`, and the unload tracker's `reset` and `unload_all` get the same treatment. I'll still need to look over the rest of the recompiler for stragglers so the rule holds throughout, and perhaps have the formatter or a lint rule enforce it so it does not drift back.

Since no logic changes, a test should pin down that the generated code and the interpreter results stay identical. The existing recompiler and interpreter tests should pass unchanged. The most useful ones are those covering local conditional branches with and without delay slots, linking branches, load-delay slots at block end, and idle loops, because those are the paths with the most newly braced conditions. If there is a way to compare emitted code for a fixed block before and after, byte-identical output would be the strongest check.